A calculation run works on a worker thread, but its draw loop looks each draw up directly in the result table's index, which the UI thread owns. This is correct only as long as nothing changes the listed combinations while a run is going. That promise is fragile and easy to break without noticing. I want each run to read only data it owns, so the UI thread can change the table freely. A combination the run lists itself should be found in its row on every later draw of that run.

Today TDrawLoop keeps a const TResultTable& and, from the worker thread, calls Prefetch when a draw is made and FindRow a LookAhead number of draws later. A comment in TCalculate::run explains why this holds: nothing changes the listed combinations during a run, and the counts the UI thread changes are never read. That is a rule the code cannot enforce. The loop also carries the game as a bare lotoCols integer. It derives k as lotoCols minus 1, guards it by hand in CanDraw, and sizes its ahead buffers by TCandidates::MaxNumber.

My plan is to give the loop its own TCombinationIndex, copied from the table's index when the run starts, and to pass a TGame instead of the integer. Lookups and prefetches then go to FListed. I'd rather not lock the shared index, because that would put a lock on the hot draw path. Relying on the comment is what I want to get rid of. Because the copy is private, the loop needs a List method so that a combination the run writes counts as listed in its own copy too. TCalculate has to change with it. It takes the index and the table's Generation at construction, lists its new row through a blocking queued signal, and tags counts with the generation, probably so that stale batches can be told apart. The loop's lookup happens in Next after the slot is refilled, so a List call before the next Next is seen even for draws made ahead. The hand-written k range check leaves CanDraw, so TGame probably has to keep Count within bounds. FGame is a reference, so the game must outlive the loop. In run the loop is local, so that holds.

The existing order-and-row test should move to TGame::Loto6() and table.Index(). I'll add a test where only one combination can be drawn. Its first lookup gives -1. After List with row 5, the following draws give 5, and the table's own index still does not have the combination.